Columns of Decimal (numeric) type in an Access/Jet table definition lose their precision and scale when the definition is parsed. The column descriptor on disk holds both values, but the parsed column only carries its type, fixed offset, length and similar fields. Without precision and scale, later code cannot decode or show Decimal values correctly, and it cannot report the declared column shape. The table-definition reader should fill in precision and scale for numeric columns from the descriptor, using the right field position for each Jet generation. Non-numeric columns should be left as they are.

Right now `readColumn` takes one column descriptor entry from the cursor. It reads the type, the optional extended flags, the fixed offset and the length through `loadU16` at the offsets in `JetFormat`. For complex columns it also reads the complex id, but only when the format defines `colComplexId`. Nothing reads the two bytes that a Decimal column keeps for precision and scale. So `ColumnDef` never receives them. Anything downstream that needs to place the decimal point, or show "Decimal(p,s)", has nothing to work with.

The layout puts a precision byte and then a scale byte inside the descriptor. Where that pair sits differs between Jet generations, the same way the other `col*` offsets differ. So I am adding a `colPrecision` field to `JetFormat` beside `colComplexId` and the rest, with a comment saying precision comes first and scale next. Each format table entry has to set it. That needs checking for every generation, or a Jet 3 or ACE file will read the wrong bytes. I am using one offset and reading scale at `colPrecision + 1`. That matches the documented pairing and avoids a second format field that would always be one byte further on.

I only read these bytes when `column.type == column_type::kNumeric`. In other column types the same descriptor bytes mean something else, and reading them as precision would fill `ColumnDef` with junk. This is the same pattern already used for the complex id. Unlike `colComplexId`, there is no SIZE_MAX guard, because every generation supports Decimal and should have a real offset. The reads are single bytes, done with `std::to_integer<std::uint8_t>` on `entry[...]`. `entry` is a full descriptor of `columnEntrySize` bytes, and `requireEntries` has already checked that enough bytes remain. So as long as `colPrecision + 1` is below the entry size, the index stays in bounds. That is something to confirm whenever the format offsets are written. `ColumnDef` also needs `precision` and `scale` members, and they should default to zero so non-numeric columns stay clean.

While I am in this file, several long statements get reflowed to the project's wider line limit. These are the `requireEntries` failure message, the `readName` length selection, the `JET_TRY` in `readColumns`, the `joinPages` signature and two of its corruption messages, and the column-count check in `parseTableDefinition`. This is formatting only. The message text and logic stay identical, so the damage tests that match on strings such as "form a cycle back to page 2" or "physical index count ... needs" keep passing. The same reformatting reaches the `JetFormat` comments and the damage test file.

Code that probably consumes the new fields, such as a Decimal value decoder or the schema output, still needs a look so it uses the real scale and does not assume one. The test table builder probably needs a way to emit a numeric column with chosen precision and scale bytes at the generation's offset.

Tests should cover two things. First, a numeric column written with, for example, precision 18 and scale 4 parses back with exactly those values in each supported format. Second, a non-numeric column whose bytes at the same position are non-zero still comes out with zero precision and scale. The existing damage cases should run unchanged to show that the reflow did not alter any error text.